The large multiply route (`--mode large`, equilibrated and centred agg1) has no end-to-end accuracy check today. Set-up also still refuses it for the missing equilibration transform. We want the CLI, run at N = 8192, to return a float32 C that matches numpy's FP64 product within float32 tolerance. This must hold when the rows of A and the columns of B carry power-of-two scales spread over a wide range and some rows of A have a large common offset. The input .npy files must be left byte-for-byte unchanged afterwards.

Set-up currently refuses any spec with `scale` set, on the grounds that the equilibration transform is missing. `agg` is refused on its own, for the missing agg1 engine. Centring is already wired in. `execute_method` centres the inputs, runs the engine, recovers, and on an exception puts the inputs back through `center::restore_if_applied`. The equilibration step is now being added. It scales by powers of two in place, so it is exact except where a value would overflow, leave the subnormal range or lose bits. That step goes into `execute_method` after centring, and its recovery runs before centring's. The catch path undoes scaling first, because scaling went on last. `setup_method` and `release_all` also release the equilibration state ahead of the centring state. The refusal for `scale` goes away. The refusal for `agg` stays, so the large route can still be refused until the build has agg1.

The CLI test suite already checks the safe and fast routes against numpy at 8192. I model the large-route test on that one. The inputs should exercise what equilibration is for. Each row of A is scaled by 2^ka and each column of B by 2^kb, with ka and kb drawn from -20 to 20, via `np.ldexp` so the scaling is exact. Every other row of A is replaced with uniform values in [1, 2), which gives those rows a clear nonzero mean for centring to remove. The exponents are saved so the check can divide them out. Without that, relative error would be dominated by the largest-scaled entries. Dividing by the outer product of 2^ka and 2^kb makes every entry comparable, and then the same bounds as the other routes apply: 1e-5 on the Frobenius norm and 1e-4 on the worst entry.

Both transforms work in place, so the test also has to show the inputs come back untouched. Hashing both .npy files before the run and again after it covers that directly. It is stronger than comparing values, since it would also catch a restore that was off by one ulp.

Until agg1 lands, set-up refuses the route with exit status 2 and a "needs the agg1 engine" message. The test checks the start line first and then skips in that case, so it passes today and becomes a real check automatically once the engine exists. The start line must begin with "korvane_multiply: N = 8192 (internal 8192), mode large, ". On success the test asserts status 0, a "phases: conditioning" line, and "non-finite entries 0". C must have dtype float32 and the reference's shape.